The screenshot export always shows its messages in a modal message box: the missing-JPEG notice, the save failure, and the "saved" confirmation with the path. A caller cannot catch or answer these in any other way, for example in tests or from a host window that reports to the user itself. Callers should be able to take these messages themselves and still get today's box when they don't.

At present the export code's local `tell` builds a QMessageBox with the caption from `Str::MessageCaption`. It names the box "screenshotMessage", applies the dialog frame, makes it window-modal and runs `exec()`. `StartImageExport`, `exportChartImageTo` and, through it, `ExportScreenshot` all route their messages there, so nothing can step in. The robot write and read hooks and `RecordDialog` are getting the same kind of optional asker. I'll make this header follow that pattern and not invent a second one. Each of the three functions gets a trailing `const Asker& asker = {}`, so existing callers compile unchanged and keep the box. `tell` becomes a choice: the asker if one is set, else `askInBox` over `owner` with the same caption and object name. That keeps lookup by "screenshotMessage" working. I should check that `askInBox` still applies the frame and the window modality.

`ExportScreenshot` has to pass the asker on to `exportChartImageTo`, or the saved and failed messages would skip it. The file dialog itself stays a real dialog. A test should give an asker and check that it receives the Critical JPEG-unavailable and save-failed questions. It should also check that the saved message arrives with NoIcon and only an Ok button, and that the return values stay the same.